Tables in RTF files whose rows are declared wider than a page come out wrong. The row's left edge and each cell's right boundary get clipped to the largest page size, so later cells collapse onto one another and lose their relative widths. Cell widths should keep their proportions within the row even when the row is drawn very wide.

Right now bodyWord passes the row-left value and every cell-right value through clampTwips, which limits them to plus or minus maxTwips (22 inches). That bound is fine for page and margin measurements. But cell boundaries only matter as shares of their row. When a row is laid out wider than 22 inches, every boundary past that point gets the same clipped value, and those cells end up with zero width. I still need to check how the table builder turns cellRights into widths, but that seems the most likely effect.

I'll keep a clamp, because the values come straight from the file and still need a sane range, but a much looser one for these two words only: 64 times maxTwips on each side. Every other twips value keeps using clampTwips. A test should use a row whose cellx values go past 31680 and check that the cells keep distinct, proportional widths. It should also cover huge or negative inputs and confirm they stop at the wider bound.